A window size asked for while the window is open (the debug script's "size:") should not be reshaped. Today an oversized request is fitted the way the first window is, which can change the side that already fits. Only a side too long for the display should shrink.

Today vog_platform_fit_request clamps each side to the launcher-window.ini range and then hands both sides to vog_platform_fit_initial with the display's usable bounds. That is the first-window fit. A 16384 square on 1920x1080 comes back as 1016x1016, so it probably keeps the aspect ratio and probably applies the 820x600 floor as well. For a script that asks for something like 2000x300, the height it asked for does not survive, so a screenshot of a wide strip cannot be made. I'll drop that call. Each side is now checked on its own against the room the first window leaves, the usable size less 64. A side longer than that is cut to it, but never below kLauncherWindowMinSize. A side that fits is left alone, with no floor and no growth. When the room is not positive, or no usable area is known, the range clamp alone decides.

The header comment needs rewording to match. The unit cases should pin down several results. On 1920x1080 the huge square gives 1856x1016. On 1280x1024, 2000x300 gives 1216x300 and 300x2000 gives 300x960, while 1000x900 stays as asked. A 100x100 display gives 200x200. The runtime test should check that a 2000x300 shot comes out 1856 wide and 300 high.